When a control is destroyed, its Qt widget can still get paint, mouse or show events, and these reach a control that is half torn down or already gone. Also, child controls owned by something else get deleted along with their parent. The widget should stop reaching its control before teardown begins. A child should be freed only by its owner.

Today TkWidget and TkRichText each keep their own FControl pointer, and their event handlers call through it with no check. The destructor cuts nothing off. While ~TWinControl runs DestroyComponents and deletes its children, Qt can still deliver a paint or mouse event, and that event calls into a control that is partly destroyed. A separate FControl copy can never be cleared, so I drop it. Each handler will instead look up the control through the widget property. RegisterWidget already sets that property and the event filter already reads it. The new lookup returns nullptr once the property is set to zero.

Clearing happens in a BeforeDestruction override that the destructors call first. TForm also clears its outer window. Clearing the property also means the widget no longer stands in for its control when ControlForWidget walks ancestors. The destructor's loop that deletes every child becomes a loop that takes each child off without freeing it. RemoveControl therefore has to reparent child widgets even while the parent is being destroyed. The active-control forget step moves into RemoveControl. Tests should check that a widget event after teardown starts is a no-op, and that a child owned by another component survives its parent.